Tests that launch the server as a child process hard-wire the server executable path through the HOURLOOM_SERVER_BINARY compile-time macro. The path should be resolvable at run time, for example from an installed or relocated build, so the same test binaries can run against a different server executable without recompiling.

Right now the ServerProgram fixture forks, redirects stderr to a log file if one is requested, and builds argv with HOURLOOM_SERVER_BINARY as argv[0] before calling execv on that same macro. The SharedDatabase test does the same thing with its own argument vector. Because the path is baked in when the tests are compiled, it cannot be changed later. Each spawn site uses the macro by itself, so the rule for choosing the path is copied into every place that launches the server.

I plan to add one helper header in support, server_binary.hpp, with a function server_binary() that returns a const char*. Every spawn site will use it for argv[0] and for execv, which keeps those two values the same. The function returns a C string, so it can replace the macro directly in both the char* vector and the std::string vector. The function is called after fork, in the child. It should stay simple and allocation-light, ideally a value it already computed, because more complex work is risky between fork and exec. A test should check that when nothing overrides the path, the compiled-in default still works, and that an override is used when one is given.